Schedule rows whose target column names a country instead of a region come out as "Unknown". Domestic and single-country services do this all the time, with codes like RUS, B or CHN, and so do direction-plus-country forms like WRUS. The CIS code is also not recognised. An empty target field shows "Unknown" and logs a warning, though it simply means no target is given. These cases should show the country name (with its direction where one is given), the CIS name, or nothing at all for an empty field. The station list then stays readable instead of filled with "Unknown".

Right now `lookUp` tries the area table. If the code has a leading direction letter, it tries the rest against the area table too. Anything else ends in `warnUnknown` and the "Unknown" text. Country codes never match. "RUS" warns and shows "Unknown", and so does "WRUS", which produces two warnings. An empty code also falls through and warns with an empty quoted string. The return type is `const QString &`, which works because every answer points into the cached `texts()` tables or at the text of `unknownText()`. Once I build "West " plus a country name, that stops working, so the functions need to return `QString` by value.

The order of lookups matters. An area code should beat a country code, so "SEA" stays South East Asia. A whole-code country match should beat splitting off a direction, so "E" becomes Spain rather than a bare direction. The country check has to run against the full code before the direction split. I'll put that in a small `areaOrCountry` helper, templated like `lookUp`, so the Latin-1 byte path used by the scan and the `QStringView` path behave the same. After the split, the rest gets the area table first and then `countryName`, joined with `directions[direction].prefix`. I still need to check that `countryName` accepts both text types and that the prefix already carries its trailing space. An empty code returns an empty string early, with no warning.

The readers are also starting to collect warnings in a `CodeWarnings` object rather than logging each one, so I'm threading an optional `CodeWarnings *` through `warnUnknown` and both `targetAreaName` overloads. With a null pointer the old `warnQuoted` logging stays. Other callers, and the header, need the new signature. Adding "CIS" to the `areas` table also needs a check that `areaIndex` doesn't depend on a particular ordering.

The tests should cover these cases:
- "RUS" gives Russia, "B" gives Brazil, and "CHN" without direction gives China.
- "E" gives Spain, "SEA" stays an area, "WRUS" gives "West Russia", and "CIS" resolves.
- The empty code gives an empty string and no warnings.
- "N" takes over as the unknown single-direction-letter case.

Each case should run through both the `QString` and the `QLatin1String` overloads, with identical warnings recorded.